When a new receipt or transfer is saved under a different number than the one shown on screen, the user first gets "Bilgiler kaydedildi!" and only afterwards the notice saying which pool number the document actually got. That notice should come first, with the confirmation last. Tests should pin down the complete message sequence, not single positions in it.

Today both MakbuzEkrani::kaydet and TfrmVirman::Kaydet call showInfoMessage with "Bilgiler kaydedildi!" before the NumaraDegistiMesaji text. So the warning that the typed or displayed number was replaced comes after the success message, and a user who dismisses the first box can easily skip it. I'll move the success message after the number-change notice in both places. In the makbuz screen it stays conditional on bilgiVer, and the notice stays conditional on alinan and a non-empty text. In the virman form it stays unconditional, and the notice stays conditional on yeni and a non-empty text.

In the tahsil makbuzu test, checking shown().value(0) and value(1) separately wouldn't catch an extra message or a wrong order once the notice can be missing. I'll build the expected list starting from the success text and prepend the BİLGİ line only when d.tur == 0, then compare the whole list. The tediye test gets the same treatment keyed on gosterilen != d.beklenen. The virman test's literal list swaps order. These tests pin down that the notice precedes the confirmation and that nothing else is shown.